Damaged PDF files fail to open far more often than they should. When an object is missing from the cross-reference data, or is not at the offset the table gives, loading throws. A strict load even closes the document's object store, so nothing more can be read from it. A stream without a usable Length, or cut short at the end of the file, also fails. Other readers open such files. Objects that cannot be found should load as null, and misplaced definitions should be found by scanning the file. Only runaway nesting should still stop loading.

Today `load` looks up the entry with `table_->find` and throws `kErrorObjectNotFound` when there is none. Unless the load is tolerant, it first closes the table and clears `lexer_`, so one bad reference poisons the whole document. When the entry exists but its offset is wrong, `loadDirect` throws as soon as the number or generation does not match. It reads the `obj` token without checking it, so a stale offset that happens to start with matching numbers can parse garbage. `readStreamBody` throws `kErrorDocumentDamaged` when `Length` is absent or does not resolve to a number. `loadFromObjectStream` quietly returns an empty result when the computed offset falls outside the decoded buffer, and it never checks that the container really is a stream.

I want resolution to be forgiving in one place. I will split the actual read into a helper that takes an `XrefEntry`, runs it under `LoadScope`, resets the result, and returns false on any `C_PDF_Exception` other than the nesting one. `load` then tries the table's entry first. If that fails, or there is no entry, it asks the table for the entry its file scan found, but only when that entry points somewhere different, so the same bad location is not read twice. If both attempts fail, the result is a null object that still carries the requested number and generation. The `tolerant` flag becomes meaningless. I will keep it in the signature so callers compile, and the header comment should say it changes nothing. The "not usable" case returns null too instead of throwing.

The exception is nesting. If a chain of references recurses past `kMaxLoadNesting`, catching that at every level would turn one runaway chain into a retry storm, with a scan fallback at each depth. The code that nesting shares, `kErrorDocumentDamaged`, is also thrown for ordinary local damage, such as a stream whose `Length` is absent. So I can't tell them apart by code. I will give the nesting throw its own reason string and rethrow only when the reason matches. I still need to check how `reason()` is typed and compared, so that this is a value comparison and not an accident of pointer identity.

For the fallback to be useful, each failure mode has to throw instead of producing a half-built object. The `obj` keyword gets checked. The out-of-range object-stream offset throws not-found instead of returning. A container that resolves to something other than a stream throws, which matters now that missing objects come back as null rather than as an exception. `readStreamBody` requires a dictionary. Without a numeric `Length` it uses the distance to `endstream`. With neither, it keeps the bytes to the end of the source, because a truncated file still has useful data. The existing five-byte sanity check against `endstream` stays for numeric lengths. `resolve` becomes non-throwing apart from nesting.

The scan itself lives in the table (`findScanned`, plus the rebuild when no section reads), and it takes a resolver so it can open object streams. I also want a way to read whatever definition starts at a given offset, with its own number and generation, so that scanning and catalogue recovery can inspect candidates. That is a small function that reads two numbers and then defers to `loadDirect`. After a failed first try I check `usable()` again before scanning, since a nested failure may have closed the table. Callers that caught code 1 to detect missing objects will need a look, since they now see null.

Tests should pin down several things. An xref offset that is a few bytes off still yields the right object through the scan. A reference to an undefined object yields null and later loads still work. A stream lacking `Length`, and one truncated before `endstream`, load with the expected bytes. An object-stream index past the buffer gives null. A self-referential chain still throws code 2 with the nesting reason, instead of returning null.